Two places wait for background threads when the player closes: the export jobs and the now-playing writer. Each has its own copy of the same code. That code closes any message box the thread has up, then waits while serving only sent messages. The copies already differ in how they answer a box, and any fix to one can miss the other. I want both waits to close worker boxes and serve messages the same way, from one place. Quitting should behave as it does today.

Today `AwaitJobs` calls `EnumThreadWindows` with `CloseJobBox` for each running job. That callback picks out dialog-class windows (`#32770`) and posts a button click: `IDNO` if the box has a No button, otherwise `IDOK`. The loop then calls `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, followed by `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That serves sent messages, such as an owned box enabling the player window, while posted ones stay queued for the host's loop. `NowPlayingWriter::awaitEnd` does the same through its own `CloseBox`, which always posts `IDOK`.

I'll move both pieces into a shared base header. One helper closes a worker thread's boxes given its thread id. The other waits on one handle for a pause while serving sent messages. I'll keep the No-else-OK rule rather than adding an answer parameter. The writer's "Failed to open file" box has only an OK button, so the rule should still give it OK. It is worth checking that no box on either thread has a No button where OK was meant. Both callers still loop and recheck afterwards, so the helper needn't report why the wait ended. Its failures stay ignored, as now: a failed post means the box is already gone, and a failed enumeration means there are no windows. Both files drop `<cwchar>`, since `wcscmp` moves with the helper. The writer's `running` handle can become const.

A test should check three things. A worker showing a Yes/No box gets No, and one showing an OK box gets OK. A message sent to the waiting thread is handled during the wait, while a posted one stays in its queue. The wait returns once the thread ends or the pause runs out.